Reading a PARAMETER declaration from a definition file grows its sub-component sequence one entry at a time. That costs repeated reallocation on files with many parameters. Parsing such files should do less allocation work, and the parsed result must stay exactly the same.

In ReadParam, once the name is taken and the Param is made, the rest of the statement is parsed. The psf component sequence, reached through GetPsfCompSeqRef, gets one sub-component for each "=" assignment and one more for GUI_PERMIT. It starts empty and is appended to as each piece is read. A vector grown that way reallocates and moves its contents several times, and across a large file that adds up. The benchmark that compares parse time with a plain line split is where I expect this to show.

The count is known in advance, so I can reserve once up front. I count the '=' characters in rest with std::count and add one, which needs <algorithm>. The count is only an estimate: an '=' inside a quoted value would over-reserve, which is harmless. Reserving does not change what the sequence ends up holding. The existing parse tests should still pass unchanged, and the benchmark should show fewer allocations.